The message summary panel in the main window shows Subject, From, To and Date, but never the Cc recipients, so a reader cannot see who else got a message. Addresses in the panel and in the list's From/To column also show raw quoting and empty display names. Show a Cc line when a message has carbon-copy recipients, hide it otherwise, and show all addresses in a readable form.

Today cMainWindowLogic::ShowMessageHeader passes from and send_to straight through to the view. AddMessageRow and UpdateMessageRow hand the stored row to the list unchanged, and nothing carries Cc to the view at all. I want an optional ShowMessageCc on both IMailboxView and IMainWindowView, with default empty bodies so other implementers keep compiling. The logic cleans addresses with AddressListForDisplay before they reach the view: from, to, cc, and the FromTo of list rows. Cleaning in the logic rather than in each widget keeps the Qt window and any other view in agreement. ShowMessageHeader also clears Cc by calling ShowMessageCc(""). Otherwise a message with no Cc would inherit the line from the one shown before, since the mailbox only reports Cc when there is one.

The test file's FakeView needs to record cc and whether the line is shown, and ClearMessageView must reset both. Tests should check several things. Cc is shown for a message that has one. Moving to a message without Cc hides the line. Clearing the view hides it. Header and list addresses arrive without quotes or empty names. The test file will probably also need the VekMsg and get-mail support headers to build such messages.